Writing a plain line of text to PDF works out the advance of every character twice: once when the line's character spacing is computed, and again when the run is laid out. Each advance is a multiplication and a division. Text-heavy documents pay for this on every line. Repeated advances for the common Latin-1 range should be computed once per font and size and then reused. The output must stay byte-identical, including when one engine writes a second document after the first.

Today GetPDFCharSpacing sums SimpleWidth(info, c, size) over every character of each store's run text. LayoutTextPart then runs the same loop again to get l.Width. SimpleWidth does a product and a quotient per character, so a line pays for each advance twice. The font index and size are usually the same from line to line. I want a small cache of the advances of U+0020 through U+00FF, 224 entries, held for the most recent font resource index and size. It gets refilled only when either of those changes. I fill each entry by calling SimpleWidth itself rather than reworking the arithmetic. That way a sum of looked-up values equals the sum of computed ones exactly, and the Tc value and the layout width, and with them the bytes written, do not move.

A map keyed on font and size, or a cache per font resource, would also work. A single last-used slot is simpler, though, and a line's stores mostly share one font. Characters outside 32..255 still go through SimpleWidth directly. The check has to be c >= 32 && c <= 255 before indexing with c - 32. The cache lives on the engine: a std::array of doubles, an int font index starting at -1, and the size. That needs <array> in the header.

The subtle edge case is the key. Font resource numbers restart with each document, so index 0 in a second document can be a different face from index 0 in the first. Start() has to reset the cached font to -1, or the second document would reuse the first face's advances. A test should pin exactly this down. It writes an Arial line and then a DejaVu Sans line in two documents on one engine, and expects the second document's content to match what a fresh engine writes. It also checks that the first document's content differs from it, so the test really covers a face change.